The ruler bar that sits above a document window has three problems. It stops lining up with the text when the document window is moved or resized inside the main frame, because its face only redraws when the cursor or the format changes. It can stumble while a view's text is being replaced, because it reads indents from a cursor that is not valid at that moment. And indents dragged on the ruler should be stored on the same scale that loading and editing use, so that dragging a handle sets the same margin the document shows and saves. Fixing these keeps the ruler accurate as the user works.

Today `setView` connects to the view's signals and calls `readView` and `update`, but nothing repaints the ruler when the view, or any widget between the view and the top-level window, moves or is resized. The face is drawn relative to the text, so it drifts until the next cursor change. I will install the ruler as an event filter on each widget from the view up to, but not including, `window()`. On `QEvent::Move` or `QEvent::Resize` the filter calls `update()` and then passes the event on to the base `eventFilter`. The watched objects go in a `QList<QPointer<QObject>>`. When the view changes I remove the filter from each one that is still alive and clear the list. I also reset `grab_` to `Grab::None` so a drag cannot carry over to another view. Guarded pointers are better than raw ones here because an intermediate widget such as an MDI subwindow can be destroyed before the ruler is.

`readView` reads `view_->textCursor()`. While the document is being replaced that cursor can be null, so I return early and leave the state as it is. The follow-up signal will refresh it once the new text is in place.

In `apply`, the left margin, right margin and text indent are set through `twipsToUnits`, while the loading side (`blockFormatOf`) and the text-format helpers now go through `indentTwipsToUnits` with the document. If the ruler did not do the same, a drag would write margins on a different scale from the ones read back by `startIndent` and `offset`. So the ruler uses `indentTwipsToUnits(document, ...)` as well. Tab stops stay as they are.

Tests should check three things. Resizing the view's parent repaints the ruler. Switching views leaves no filters on the old widgets. And dragging a handle and then reading back with `startIndent` or `rightIndent` returns the twips that were dragged.